A code list entry padded with many leading zeros, such as "-0000000000000000000000000032023", is refused even though it names an ordinary character (あ). Leading zeros do not change a number's value, so such entries should decode however long the padding is.

ParseDecimal copies the text into a 24-char buffer for std::from_chars and returns nothing when text.size() is 24 or more. That length check is meant to catch numbers too big for a qint64. But it counts every character, so a small value with long zero padding fails the check. DecodeCodeList probably uses ParseDecimal, so the whole entry is refused. Making the buffer larger would only move the limit, since the padding can be any length. Instead, I take off an optional leading minus, drop leading zeros while more than one digit is left, and then refuse anything over 20 digits. The minus goes back in front before the digits are copied, so the buffer still fits.

Edge cases: "0", "-0" and "000" keep one zero and still parse. A lone "-" leaves no digits, so from_chars fails on it as before. Non-ASCII characters still become 'x', which from_chars refuses. A value that really is too large still fails, either on length or through from_chars. In the code-list test I add the padded negative entry, expecting "あ". I also keep the existing cases, such as code 0 and the stray commas, to check their behaviour holds.